Today, when a camera's stream ends, the reader thread just finishes without a word. The window still says it is live, but no picture comes back until someone clicks Stop and then Start. A dropped stream should count as a lost camera: the reader reports it, reaches the same address again by itself, and carries on with a fresh session.

A second problem: when the window's thread falls behind, pictures pile up waiting for it, so memory grows and the view lags. Only the newest picture should wait.

The reader tests should pin down both behaviours.

Right now this test file defines its own `Reading` struct. Its `open` sets the url and calls `openStream`, and its `collect` starts the reader and polls until the `FrameCollector` holds enough frames. Other test files keep their own near-copies of the same idea: the recorder tests have a `LiveReader` with `waitFrames` counted on `emitted`, and the camera-fault tests have a `Reader`. `endOfStreamEndsSilently` documents today's behaviour. With a 15-frame camera, it expects `QThread::finished` within 6 s, between 10 and 15 frames, and an empty log. So an ended stream is treated as a normal, quiet end of reading.

That is the root of the user-visible problem: nothing in the reader reacts when the stream ends. The delivery path is also suspect. Each decoded picture probably crosses to the receiver's thread as its own queued event. If that thread is busy, events accumulate without bound, and once it catches up it replays stale pictures before it reaches current ones.

I want the reader to treat end of stream as a lost camera. It should log a line starting "camera lost ", emit `cameraLost`, reopen the same url on its own, and emit `cameraFound` when it succeeds. The new session's frames number from 0 again. For delivery, I would hold a single pending picture that each new frame replaces, rather than a bounded queue or dropping frames by timing. That way the receiver always gets the latest picture and memory stays flat. The reader test helpers should all share one `LiveReader` in `support/livereader.h`. It offers `open`, `start(url)`, `collect` and the `frames` collector, and the recorder's `CameraReader` derives from it and adds its own camera.

There are a few edge cases. In `deliversCameraPictures`, the log must be checked between opening and starting, so that test calls `open`, checks the log, and then calls `reader->start()` itself before `collect`. Every other test except `endOfStreamReconnects`, which also calls `open` and then `reader->start()` itself, simply uses `start`. In `stopWhileWaiting`, `emitted` is no longer a good measure once pictures are coalesced. Instead I count received frames and call `processEvents` after the thread stops, so a picture still pending would show up, and the count must not change. `cameraFound` can fire before the test starts waiting, hence `count() == 1 || wait`.

Other places must follow. The camera-fault test becomes `cameraRestarts`: nobody clicks, the display notice reads "Camera lost, reconnecting...", and pictures return by themselves with the first one within 2 s of the camera coming back. The live-view tests gain a way to go silent after the first picture and a start/stop cycling check. A `support/process.h` helper is needed for `residentKiB`.

Two tests pin the behaviour down. `endOfStreamReconnects` waits up to 6 s for `cameraLost` and checks the log line. It expects a first session of 10 to 15 frames, then `cameraFound`, and five more frames after that. The newest frame's index must be below that of the first session's last frame, which proves a new session began, and the reader must still be running. `slowReceiverGetsNewestPicture` collects 10 frames from a default camera, then blocks the receiving thread for 2 s. After one `processEvents`, exactly one new frame must have arrived, with an index of at least `framesSent() - 4`. Resident memory must have grown by less than 20 MiB, and delivery must go on normally afterwards.